When a copy of the game is killed mid-save, its half-written temporary files stay beside config.ini and score.wdr for good. On POSIX, writing past the file size limit kills the game, and the unsaved high score and settings go with it. Such a write should fail and be reported like a full disk. Leftovers should be cleared at the next start, but never those of a copy that is still running.

Today main connects standard output, reads the arguments, and then either starts a replay or starts recording and finds demos. Nothing cleans up the temporary files that a killed save leaves behind. Nothing guards against SIGXFSZ either: by default, a write beyond ulimit -f ends the process instead of returning an error, so a save never gets the chance to report the failure and keep the old file. I'll call the size-limit setup right after ConnectStandardOutput, before anything writes. On Windows it is a no-op. I'll call the cleanup only on the recording path, before StartRecording, because a replay saves nothing and should leave the folder alone.

The cleanup must take the save lock with a try and simply return if another copy holds it. That copy may be saving right now. It should remove leftovers only for copies that are no longer running, keyed by the pid in the temp file suffix. It has to cover both the score and the config files, which an installed copy keeps in two separate folders. The test should show that leftovers survive while the lock is held elsewhere, that they go once it is free, and that config.ini keeps its contents.